Several source files each define their own file-local helpers under the same short names, such as a `tr` translation wrapper and an `Eintrag` struct in the HTML map export. When these files end up in one translation unit, or sit beside shared test helpers of the same name, the names clash and the build fails or becomes ambiguous. Please give these local helpers distinct names so that the files can be combined without conflicts. The HTML export must behave exactly as before: the same translation context, the same messages and the same order of the image-map areas.

In the HTML export, the anonymous namespace defines a free function `tr` that forwards to `QCoreApplication::translate` with the context "HtmlExport". It also defines a struct `Eintrag` that holds the area, text, URL and point list of one ring, with an `operator<` built on `std::tie`. `Ringeintrag` returns this struct, `SaveHTML` collects it in a vector and later writes each entry with `Flaechenzeile` when its area is above 4. The printing code, the document lock and the document reader each carry a private `tr` of their own with a different context. The tests also have an `Eintrag` function for looking up menu actions. An anonymous namespace only isolates a name per translation unit. If the sources are merged into one unit, which is probably what a unity build does, or if headers bring in a same-named helper, these definitions collide.

I want each name unique per file. Renaming is the least invasive option. I could wrap each file in its own named namespace instead, but that touches every call site's scoping and still leaves the bare `tr` looking like `QObject::tr`, which is easy to misread. Suffixing the wrapper with the file's purpose gives `trHtmlExport`, alongside `trDruckausgabe`, `trDokumentsperre` and `trDokumentLesen`. It keeps the call sites readable and makes clear which context each one uses. `Eintrag` becomes `Bildeintrag`, because the struct describes one image-map area. That frees the shorter name for the menu-entry test helper, which moves into the shared test header together with `Rad`.

The context strings passed to `translate` must stay exactly as they are ("HtmlExport" here), or existing translations stop matching. Whether the translation extraction tool picks up the renamed wrappers still needs a look, because it may have relied on the `tr` name. The comparison in `operator<` keeps the same fields in the same order, so sorting, the neighbour swap on equal URLs and the area > 4 filter behave identically. In this file I need to update the friend operator's signature, the return type and the local in `Ringeintrag`, the vector in `SaveHTML`, and the loop variable. The other files need their `tr` calls renamed consistently, and any long lines need re-wrapping.

Testing should confirm that the project builds with the files combined. It should also confirm that the exported HTML is unchanged for a document with several territories: the same area lines in the same order, and the same progress message text. Existing tests that use `Eintrag` and `Rad` should compile against the shared header without local copies.